The AMF0 codec tests have grown repetitive and partly self-referential. The round-trip cases build values through setters, encode them, decode them back and compare them with a hand-written deep equality, so no test holds the encoder to the canonical bytes a server would send. Three separate tests decode server bodies the same way, and the reader and writer tests restate layouts that other tests already cover. I want a shorter suite where every encodable kind, named and unnamed, starts from known canonical bytes and must encode back to exactly those bytes, with no loss in coverage.

Today the round-trip suite is parameterised on AMFObjectProperty values put together by small factories (make, value, text, objectValue, sample). The test encodes into a 70000-byte buffer, checks that one byte less fails, decodes the result, and compares with same(), a recursive check of name, type, string, number bits via memcmp and child count. The flaw is that both ends of the check come from the code under test. If the encoder and decoder agree on a wrong layout, such as a byte order slip or a length field in the wrong place, same() still passes. The only thing tying the output to the wire format is the set of byte builders (num, str, member, object, boolean, null) that the decode tests use.

So I turn the parameter around. Each case is a pair of canonical bytes and a named flag. A helper, decoded, decodes them and expects every byte to be used. The test then encodes the value and requires the output to equal the input bytes exactly. That pins the layout and covers what same() covered. The NaN and negative-zero cases remain, and comparing bytes checks their bit patterns directly, so memcmp and cstring are no longer needed. I also add an unnamed empty object and keep the nested object, both unnamed and named.

The room check needs care. Any kind other than null first asks for room for its name plus 3 bytes, which is more than an unnamed boolean writes (marker plus one byte). So "size minus one fails" would not hold for a bare boolean if the buffer were just the encoded size. The test sizes the buffer as the larger of the byte count and the name length plus 3, with null excepted, and then checks that one byte less than that room fails. Null is excepted because it is written without its name. The cut loop stays: each shortened input must not consume more than the bytes it has, and every kind except object must fail when cut. I build the prefixes with the existing shorter helper rather than slicing iterators.

The other factories go the same way. The test that mixes encodable and unencodable properties now builds its number, date and string through decoded(member(...)), and SetDate is no longer needed. The separate null-encoding test becomes two checks in that test: a default property fails to encode, and a named null encodes to the single byte 0x05 in one byte of room. The log-cutting test decodes its long-named numbers the same way. The number() lookup helper is replaced by direct GetProperty lookups.

I merge the three server-body tests into one that decodes kConnectResult, kOnStatus and kOnMetaData whole and then runs the lookups the command layer relies on, keeping the note that the ECMA array's count is ignored. I fold the strict-array count test and the kAmfMaxValues cap into one test about wire counts not causing allocation ahead of the data. The reader test now uses one byte array whose tail is a string that declares three bytes but holds two. It checks that short reads fail and leave their outputs untouched. The writer test keeps only the refusals, the little-endian 32-bit layout and the truncation of a long string's length to its low 16 bits, because the round trip now covers WriteAmfNumber, WriteAmfString and WriteAmfName output.

What the tests must pin is byte equality for every encodable kind and name form, exact room bounds, failure on cut scalars, and untouched outputs on failed reads. The includes change to match: algorithm comes in for std::max.